The progress window's text fields are addressed by bare numbers (1092, 1093, and 0 for the caption) in the conversion state and again in the parallel-batch tests. Readers can't tell which field is which, and code and tests can drift apart. Give these fields one shared, readable name each.

Right now CConversionState::ShowLeadingFile writes the leading file's source and destination paths with SetWindowText(1092, …) and SetWindowText(1093, …). StartFile sets the "Converting n/m" title with SetWindowText(0, …). The parallel-batch tests repeat 1092 and 1093, both in batch.Texts lookups and in an onMessage filter that compares m.wParam. Nothing ties the tests' numbers to the production ones, so a renumbering on one side would quietly break the other.

I'll put named ids (IDC_SOURCE, IDC_DEST, IDC_CAPTION) in a small shared header, batch/ProgressIds.h. Both the state code and the tests will include it, rather than each file defining its own local constants. The values must stay exactly 1092, 1093 and 0 so behaviour doesn't change. The caption being 0 is probably the window-title slot; I'll keep that meaning and not change it. The existing tests that check the shown sources and destinations by id should keep passing once they use the names. The test file still needs a look to confirm it picks up the new header.